The font type that every text item and spine band carries is called FontSpec, which reads like a generic specification rather than the font of a cover item. Rename the type, its header and its source across the project so the name says what it holds, with no change in behaviour.

Today the struct holds a face name, a color, a GDI-style height (negative for em height, positive for cell height), a style bitmask, the size/setSize pair that converts between points and height at 96 dpi, and the toQFont helpers. In this file makeItems builds each default TextItem from a locally made FontSpec, and CoverPage::paint makes one at 12 points for the captions. The name doesn't tell a reader that this is the per-item font from the project file. I rename it to ItemFont and keep every field, default and method, so layout, rendering and saved projects stay as they are.

It is a pure rename, so every use has to move with it: the header and source move to project/ItemFont.h and .cpp, and TextItem's constructor, font() and setFont() change. So do the page's m_raisedFor array, the writeFont and LoadProject helpers, and the tests. No new test is needed. The existing round-trip, font-button and TextLayout tests, with FontSpec renamed in them, show that behaviour hasn't shifted. A project-wide search for any remaining FontSpec or FontSpec.h include still needs doing.